The 機能 menu offers backup, capacity check, restore and file search, but there is no way from the main window to compare a backup against its sources. A collate command, 照合(&K)... on Ctrl+K, is wanted so users can check that a backup matches what was saved.

The Function menu table ends at Find today, and the accelerator table binds Ctrl+B, C, V and F. MenuOf decides a command's menu by its enum order, with Find as the last Function entry. So a new command has to sit right after Find in the Cmd enum, and the Function boundary in MenuOf has to move to it. Otherwise the new command would fall into Register. It also needs to be marked built in CommandBuilt and dispatched in MainCommand to the collate engine, RunCollate. Ctrl+K is free and matches the &K mnemonic. Case-free name matching also has to be shared by backup and collate. That is probably why the local FoldName gives way to a common CaseFreeKey.

The end-to-end menu test lists every item of the Function submenu with its caption, tab-separated shortcut and command id. It must now expect 照合(&K)...\tCtrl+K mapped to Cmd::Collate as the fifth item, after Find. That pins down both the caption text and the menu position. The unit test for MenuOf gets a matching check that Collate maps to the Function menu.